The CSV reader and the calendar reader each carry their own copy of the logic that collects the category names a file uses: each name kept once, in first-seen order, with names differing only in letter case counted as one. The two copies can drift apart. One shared piece should serve both readers, with the same results as today.

Today ReadCsv and TCalendarReader::AddProjectsAndTasks each build a vector of names, an unordered_set called met, and a note_category lambda. The lambda returns early when the exact name was already inserted into met. Otherwise it scans the kept names with platform::SameTextIgnoringCase and appends only if none match. The two bodies are the same apart from variable names. I'll move this into a small class, TNamedCategories, declared beside TImportReport in the import records header and defined in its source file, which then has to include platform/Text.h. It has Note and a Take that moves the vector out. A class fits better than a free helper because the vector and the set of names already met have to travel together.

The CSV source can drop its unordered_set include, since nothing else there seems to use it, though that needs a check. The calendar reader keeps its use for PlanEvent. One subtle point is that met holds exact spellings. A new spelling of a known category still goes into the set but is not kept, so the first spelling wins. Take leaves the object empty-ish and is called at most once per reader. Tests should pin down that "Work" followed by "work" yields only "Work", that order of first appearance holds, and that both readers produce the same category lists as before.